The firmware and monitor version boxes in the main window do not always show the version the controller actually reported. They show a value reformatted from the parsed number, so a version like "3.A" or "1.F" can come out different from what the controller sent. Support staff compare these boxes with what the device says. The displays should show each version exactly as it arrived in the status frame. The battery display stays as it is.

Right now TForm1::IdentificationChanged fills DisplayFirmSerial and DisplayMonSerial with protocol::TextoVersao applied to identificacao.firmware and identificacao.monitor. Those are parsed Versao values, so what the user sees is a re-rendering of a number, not the characters the controller sent. Versions with hex-looking minor digits such as "3.A" or "1.F" can probably be shown in a different form. I want to keep the parsed Versao, because ApplyAccessLevel still uses firmware.Valor(). I also don't want to teach TextoVersao to round-trip every format. The simplest fix is to carry the raw strings next to the parsed values: two string fields on Identificacao that AplicaAutomacao copies from the decoded automation, and that the form displays directly.

ResetIdentificacao must clear the new strings along with the other controller data, and the identification tests that aggregate-initialise Identificacao need the extra members. The mapping from TAutomacao's raw text fields still needs a check, to confirm the decoder fills them. The form test should build a real status frame for several firmware/monitor pairs, including "3.A"/"1.F" and "4.0"/"0.5". It should decode it with DecodificaAutomacao, apply it, call IdentificationChanged, and check that both displays match the input text exactly. It should also check that the battery text stays "11,96 V".